Long parameter lists and constructor calls in the client code and its tests are wrapped inconsistently: arguments are aligned under the opening parenthesis, and initializer lists use trailing commas. Reformat them to one consistent style so diffs stay small and readable. Behaviour must not change.

Today the test fixture's `client` helper lays out its two defaulted optional parameters with continuation lines aligned under the opening parenthesis. It builds a `BrisaluneClient` with all six arguments packed onto two lines. The same pattern recurs across the code: the `BrisaluneClient` constructor declaration and definition, `checkCompatibility`, the push-state test helpers and a factory lambda. Any rename or added parameter reflows the whole block. The style I want breaks after the opening parenthesis and indents once. Arguments go one per line when they don't fit on one continuation line. Member initializers use leading commas. I am reflowing every site in one pass, probably driven by a formatter configuration, rather than fixing this one helper by hand. Hand-wrapping only here would leave the inconsistency in place.

This is whitespace only. The default arguments `"session-token"` and `"data-key"` stay as they are, and so do the argument order and the `compatibility` reference passed to the constructor. The include order in the client header also gets sorted, so `<stop_token>` moves before `<string>`, and a long comment line gets rewrapped. No new test is needed; the existing suites should compile and pass unchanged. That confirms nothing beyond layout moved.